Restoring a backup or importing another folder's export replaces this folder's data identity with the one inside the archive. The identity ties the clean-up store and the local marks, so 清理库恢复 after a 大清理 can no longer put the books back. A restore or import should leave the folder's own identity in place.

PrepareStagedData unpacks the archive into a staging folder. For an export, when keepOperators is set, it deletes the staged operator files so the live ones survive. Step 4 then copies in whatever the program folder holds that the archive does not, and the staged folders are swapped in. The folder identity file rides in the archive like any other file, so the staged copy wins. That copy is another folder's for an import, or this folder's old one for a backup. After the swap, the identity no longer matches the clean-up store and the marks here, and neither of those travels in any archive.

The fix is to delete FolderIdentityFile from staging right after the operator files and before step 4. Step 4 then treats it as missing and copies the live one in, so I add no special copy path. I do this for every restore, not only for exports. If the identity cannot be deleted, I return the same kind of 不能删除 message as the operator files. A test should cover both a crafted import that carries a foreign identity and a manual backup restore. It should check that the identity file is unchanged afterwards and that RestoreCleanupStore returns "恢复成功！".